The full-text search and the recovery of unlisted books still open PDFs in the program itself. That work should happen in the separate PDF worker instead. For that, three things are needed. The worker client must accept any cancel condition that can be asked from another thread, not only a single atomic flag. It must be able to run a search of a book's text that starts from a given page. Its time limits must be short enough in tests to exercise overruns. Finally, a process that ends in a way the worker never ends should no longer be reported as a bad answer about the book.

Today `PdfWorkerClient::run` takes an `std::atomic<bool>*` and checks it twice: at the top of each wait slice and after each frame it reads. The step limit always comes from `job.stepMs`. It is compared against the step clock both to decide whether time is up and to choose which CPU measure to judge by. In `judgeExit`, any exit code it does not recognise falls to the default branch and becomes `WorkerEnd::BadAnswer`. The job factories cover check, outline, text and title, but there is no job for searching a book.

The callers I am moving onto the worker do not have a lone atomic flag. One is the full-text builder, which runs as a background task and stops on a flag behind a mutex. Another is the title lookup for unlisted books, which should end when its task is cancelled. So I am widening the parameter to a `std::function<bool()>`, evaluated on the waiting thread in the same two places. Inside `run`, a small lambda treats an empty function as "never cancelled", which keeps the default argument cheap. Existing callers that pass `&flag` keep compiling through an inline overload in the header that wraps the pointer, with null mapping to an empty function. I prefer this to having every caller set up its own atomic and a watcher to feed it. The cost is that the function is called every slice, so it has to be quick and callable from the worker's waiting thread.

The search job carries the forms to look for as a CBOR array under "texts", plus the starting "page". It gets a 20-second step and a 30-minute job limit, since a whole book may be walked page by page. The worker side must recognise "find" and answer with places. That still needs a look in the worker's main loop, as do the library code that consumes the frames and the tests.

For tests, `WorkerSettings` gains a step limit that replaces the job's own when it is positive. I compute it once at the start of `run` and use it in both comparisons, so the choice between the step and job CPU measures stays consistent. With it set to zero nothing changes. The `judgeExit` default matters because `BadAnswer` reads as a verdict on the book. An exit code the worker never produces most likely means the configured program is not the worker, or the install is broken. `CannotStart` says that nothing is known of the book, so callers should not mark it bad.

A test should pin down several cases. An empty cancel function never cancels. A function that turns true ends the run with `Cancelled` within a wait slice. The pointer overload still cancels, and with null it never does. A small step limit in the settings ends a slow job with `TimeLimit` or `Busy` rather than waiting out the job's own step. An unexpected exit code yields `CannotStart`. The find request carries the texts and the page as given.